In calibration mode the measurement screen shows no pressure chart, while the printout already draws the box's pressure curves. The screen should also show the calibration pressure chart, covering the leak test and pump swing as far as they have progressed, so the operator can watch calibration live.

Today the screen's Paint routine draws the table and the coordinate axes, then returns early for every mode except MEASURE_PLETHY. In calibration mode nothing beyond the axes and table is drawn. The print path in TPainterCurves::DrawPressureLines builds the same picture by hand: pressure axes, then PressureA with the Fleisch pen and PressureB with the balloon pen, each clipped to the sample counts in core.Lines.PressureSamples. I don't want a second hand-copied version of that on the screen. Instead I'll move the sequence into PressureChart, as a CalibrationChart(core) that returns an optional chart and a DrawCalibrationChart that draws it. Both the print path and the screen then call the same pair.

On screen, a calibration-mode branch goes right after DrawKoordinata and returns before the plethy code. When there is no data yet, CalibrationChart should probably yield nothing, so nothing gets drawn. The screen call passes no left and bottom, so the helper probably needs default on-screen placement; the print call passes its own positions. Tests should cover an empty chart, and also partial sample counts, so that only the samples gathered so far are drawn.